When a multi-application token has no data-object application, logging in still tries to load data objects after PIN verification, even though the token has no store to hold them. Login on such tokens should just succeed and skip that read.

Today P11Module::Login runs the slot login and, unless device authentication follows, calls LoadDataObjects(s, true, false) whenever the slot is multi-application. That reload exists because some data objects become readable only after the PIN is verified. It never checks whether detection found the data-object application on the card. On a token without that application, no store exists for the objects, so the call has nowhere to put anything and is pointless at best. What LoadDataObjects does when the store is missing still needs a look.

I'd rather gate the call in Login than teach LoadDataObjects to cope with a missing store. The condition belongs to the token, so I'm adding TokenSlot::HasDataObjectStore, which looks up the store for kDataObjectApplication through Objects().FindApplicationStore. The slot header declares it, and its source file includes the profile builders. A test should check that login on a multi-application token without the store returns CKR_OK and reads no data objects. It should also check that a token with the store still reloads them.